During a recording device test, the input level is reported to the app from a timer on the SDK's loop twenty times a second. That timer wakes the SDK thread on every tick. The capture thread wakes up anyway to read audio, only every tenth of a second. So a level meter costs an extra thread's wake-ups for the whole test. The level should instead come from the capture's own thread, in step with its reads, so the test costs no other thread's wake-ups. While no capture is running, the test should still report a level of zero at the interval.

Today `updateLevelTimer` arms a loop timer whenever a device test wants a level (`m_deviceTest` with a positive `m_levelIntervalMs`). Each tick, `reportLevel` pulls the peak through `takeLevel`, which calls `m_capture->takePeak()` when a capture exists and uses 0 otherwise. It then hands the result straight to `onAudioVolumeIndication`. The pulse capture reads in large chunks (`kReadUs` is 100 ms) to keep its wake-ups low. The separate SDK-side timer undoes that saving, because it wakes a second thread every interval. The capture is now able to report the level itself through `setLevelReports`, on its own thread, timed around its reads.

So `updateLevelTimer` should hand the interval and a callback to the capture when one exists, and clear them with 0 and null when the level is no longer wanted. The loop timer should remain only for the stretch when there is no capture, reporting 0. I could have kept the timer and let it poll `takePeak`, but that is exactly the wake-up I want to drop.

`reportLevel` takes the peak as an argument, so both paths share it. The capture path passes its peak and the timer passes 0. Because the capture can come and go while a test runs, `start()` and `stop()` must both call `updateLevelTimer` after `m_capture` changes. On start this moves reporting from the timer to the capture; on stop it moves it back. Ordering on stop matters: the capture's own `stop()` cancels its timer and drops the callback before `reset()`, so no report runs into a destroyed object. The handler now runs on the capture thread. The hooks comment needs to say so.

`reportsLevelItself` can no longer look at `m_levelTimer`. It should become the plain condition `m_deviceTest && m_levelIntervalMs > 0`.

Tests should pin down four things. Starting a capture mid-test removes the loop timer. Stopping it brings the timer back with zero levels. Turning the test off clears the capture's reports. `nextLevelReportUs` lands just past an expected read within the margin, and at the plain interval otherwise.